The test for overlong app user model IDs is stricter than the promise it guards. It pins the exact point where the ID is cut and repeats a simple concatenation check. It should only require that an overlong ID comes out at 128 units and that each launcher still gets its own ID.

Right now the overflow case builds an app ID from a 100-unit name and a 20-unit part, then adds the launchers "LauncherOne" and "LauncherTwo". It checks that the result is 128 units long, that the first 119 units of both IDs match, and that the two IDs differ. It also checks separately that "Given ID" plus "Cli" gives "Given ID.Cli". The 119-unit prefix check ties the test to where the hash starts inside the ID. That is an internal detail, so any change to the hash length would break the test even though the behaviour stays correct. The plain-joining case is probably already covered by the table loop above, which compares against added_app_user_model_id for rows that have a launcher, but I want to confirm that before dropping it.

I keep the two assertions that matter: the size is exactly 128 and the two IDs differ. I switch to the short launcher names "One" and "Two", which lets both calls fit on one line. With shorter launcher names the total could drop back under the limit, so I lengthen the name part to 104 units to keep the case past 128 units. The test then still covers the cut-and-hash path and not plain joining. It is worth checking the arithmetic of the separators so that the limit is really exceeded.